The panel stack's methods carry a stray "1" suffix: ensure_panel1, show_all_panels1 and collect_operations1. So do the matching main-window methods. The names read like leftovers, hide intent and do not match the rest of the code. Give them plain, descriptive names with the same behaviour, so the panel code is easier to read and find.

PanelStack today exposes ensure_panel1, show_all_panels1 and collect_operations1. enable_clicked calls collect_operations1 internally, and show_all_panels1 loops over the registry's class names calling ensure_panel1. Nothing is wrong in what they do. The "1" suffix carries no meaning, and the header comment even says panels are created only through ensure_panel1. The fix is a pure rename to ensure_panel, show_all_panels and collect_operations, keeping signatures, default arguments and bodies identical. I won't add forwarding aliases under the old names, since that would keep the clutter alive.

The rename has to reach every caller. The header declarations and comments change with it. So does MainWindow, which has its own same-named wrappers that delegate to panel_stack_, plus slots like chkEnableClick and btnCloseClick that are worth renaming in the same sweep. Other callers probably exist in the CLI worker setup, layouts, recipes and tests, and they still need a search. The compiler will catch any I miss. Tests should pin down that behaviour is unchanged. An unknown class gives nullptr and a message, and an existing class returns the present panel. Showing all panels yields every registered class in order.